The cloth, model and terrain graphics components each carry the same copy of their save/load code. The model and cloth also repeat the same run of surface fields, and the cloth and terrain each keep their own 16-bit vertex limit. I want each of these held in one place, so that a change to saved look fields or to the grid limit cannot drift between components. Saved XML must stay the same.

Today GfxClothComp derives from ComponentBase and GfxLookFields. It has Serialize and Deserialize methods that only forward to GfxFields::Write and GfxFields::Read, and GfxModelComp and GfxTerrainComp have the same two bodies. In ListFields, the cloth and the model both list Textures, VisibilityFlags, TileFactor, BuildBSPTree, IsTransparent and Material in the same order. The cloth checks W * H against its own kMaxParticles (65536), and the terrain checks against its own kMaxVertices.

My plan is to move the Serialize and Deserialize forwarding into a GfxLookComp template base that the three components derive from. I will add one GfxFields::Surface call for the shared run of fields, and it reads BuildBSPTree from the unit itself. Both grid checks will compare against CGfxUnit::kMaxGridVertices.

I could put the shared fields in a macro or in a free helper. A method on GfxFields is better because it keeps field order next to the reader and writer, and order matters since fields are read back by position. The field order must stay exactly as it is now, or existing files will load wrongly.

GfxLookComp still has to provide the GfxLookFields constructor, including the terrain's "RenderTerrain" argument. The header comments need to move so they document ListFields.

Tests should round-trip each component's XML and compare the element order with the old output. They should also confirm that a 256×256 cloth (exactly 65536 points) is accepted, and that one more point is rejected.